The CLI's save messages name the file it saved to by working out the target path separately from the model, duplicating the model's logic. The messages should report the exact path the model actually wrote, so they cannot drift from the real save target.

Today saveAndReport calls model.saveBios with --output and the filter entry, then builds its own target through saveTargetOf. That helper calls EditorModel::savePathFor to append the file type's extension when --output has none. Its own comment admits this is a stopgap: the CLI works the path out again only until the model says where it saved. That leaves two places deciding one path, and if the model's rule ever changes, the messages would name a file that was never written.

The model now exposes lastSaveTarget. So I drop saveTargetOf and take a const reference to model.lastSaveTarget() right after saveBios. Keeping savePathFor in the CLI would only preserve the duplicate. Holding a reference is fine because nothing in the reporting saves again. The target is still used on the Cancelled path, so I should check what lastSaveTarget holds when a save is refused. A test should pin down that an --output with no extension is reported with the extension added for both the ROM and BIN filters.